The instrument file import dialog only lets me pick tab or comma as the delimiter, then a start row and the Ci/Q and assimilation columns. Many photosynthesis logs are semicolon-separated. Some hold several curves in one file, or trailing rows that must not be imported. Leaf temperature, light and pressure are recorded right beside the readings, but the dialog cannot carry them over. The dialog should offer a semicolon delimiter, an optional last row, optional columns for those three conditions, and a way to import only the rows of one chosen curve. The marking menu should offer all of these too.

The dialog builds a small button group with tab_ and comma_ radio buttons laid out side by side and binds each to the matching CheckBox in TFrmParseVerdex. Below the preview it puts a single horizontal row of numberBox widgets: start row, Ci, Q and assimilation. The popup menu over the preview grid lists the marking actions the state exposes. The parsing side now has RadioButtonSemicolon, EdtEndRow, EdtLeafTemp, EdtLight, EdtPressure, EdtCurveColumn and a combo box CmbCurveValue. The tests show it recognising column names, filling the condition fields and listing curve values, so the Qt side is what is missing. Without widgets for these fields, none of that logic reaches the user.

For the delimiter, I am adding a third radio button, semicolon_. Three options read better stacked, so I am switching the group box to a vertical layout with a stretch at the bottom. Rather than repeating addButton, bindCheckBox and addWidget three times, I will walk a small array of CheckBox/QRadioButton pairs. The text fields get the same treatment: nine TextField/QLineEdit pairs bound in one loop. The combo box is bound separately with bindComboBox. The header needs the new members and accessors, a forward declaration of QComboBox, and the include here.

Layout is the real decision. Adding five more boxes to the single horizontal row would make the dialog very wide. I am using a two-row grid instead. The first row holds the import itself: start row, end row, the x column and assimilation. The second holds the optional extras: leaf temperature, light, pressure and the curve. Ci and Q are mutually exclusive (only one shows for a given import type), so I am putting them together in one zero-margin container, xBox. That keeps the grid at four columns that line up whichever is visible. Cells align left and top, and column 4 gets the stretch so the boxes do not spread apart.

The curve box differs from the other number boxes. It needs the column edit and, beside it, the value to import. I am writing curveBox on top of numberBox. It reaches into the box's QGridLayout and adds LblCurveValue and the combo in columns 2 and 3 of the prefix row. The combo gets a minimum width and AdjustToContents, because values like "1000" or letter codes vary in length. The static_cast relies on numberBox creating a QGridLayout, which it does.

In the popup menu, the new marking actions are optional, so I want them under a separator. The items array holds label and handler pairs. I am inserting a {nullptr, nullptr} entry and making the loop add a separator and continue when the label is null. That keeps the list declarative. The new entries are PopUpEndOfData, PopUpLeafTemp, PopUpLight, PopUpPressure and PopUpCurve, with their click handlers on TFrmParseVerdex.

For tests, the parsing behaviour is already pinned down on the TFrmParseVerdex side. On the Qt side, a test should check that semicolonButton toggles RadioButtonSemicolon and stays exclusive with the other two. It should check that each new line edit round-trips with its field, and that curveValueBox lists the state's values and writes the chosen one back. It should also check the menu: a separator, then five more actions, with the curve action setting the curve column from the marked cell.